Presets moved from another computer or from Windows often store absolute sample paths, sometimes with a drive letter, that do not exist here. Today such a path is opened as written and fails, even when the same file sits under one of the pool's sample search folders. Relative paths that begin by climbing up with ".." are also never looked for. A stored path that is missing here should be searched for under the search folders, trying ever shorter trailing parts of it, so that moved sample libraries load without the user locating each file by hand.

Right now resolveSamplePath gives the stored path back untouched when it is empty, absolute, or climbs out of its folder. Only a plain relative path is joined under each absolute search folder in turn. Each joined path is tried as written and then through Disk_c::resolveNameCase, when it fits the bounded buffer. So "/old/machine/Samples/Kicks/k1.wav" or "D:\Samples\Kicks\k1.wav" is never looked for, even if a search folder holds "Kicks/k1.wav".

I want to return early only for an empty path or for an absolute path that really is a file here. Anything else becomes a tail: I drop the drive-letter component when Disk_c::hasDriveLetter says there is one, and otherwise strip the root. Then I walk the tail with withoutFirstComponent, trying the whole remaining tail under every absolute folder before dropping the next leading component. That order means the longest matching tail wins over folder order, which is the least surprising result when two folders hold files with the same name. A tail that still climbs out is skipped rather than ending the search, so "../x/k1.wav" can still be found as "x/k1.wav". If nothing matches, the stored path comes back unchanged, so the locate prompt further on still sees the original text.

To keep the loop readable I move the per-folder join, the exact-name check and the case search into two small helpers. One tries a single joined path, and the other loops over the folders. The length guard before the case search stays exactly as it was. The doc comment on fileToOpen needs updating to say that missing, relative and drive-letter paths are searched. Whether fileToOpen should be public for testing is worth a look.

Tests should pin down these cases. An existing absolute path is returned as is. A missing absolute path is found under a folder by its tail. A drive-letter path loses its drive before matching. A longer tail beats a shorter one even when the shorter one's folder comes first. A climbing tail is skipped rather than ending the search. A case-mismatched name is still found. Relative folders are ignored. Anything with no match returns the stored path unchanged.